The exported chat history page mishandles non-English text. Our own lines are stored as Latin-1, but a peer's client may write UTF-8 into the same history file. Both are dumped into the page unchanged, and the page declares no charset, so browsers guess and show accented names and messages garbled. The heading and "Generated" line are also hard-coded in English.

The export should produce one consistent UTF-8 page that says it is UTF-8. It should also let the caller supply a translated title and generated-time line, which must be HTML-escaped.

Right now ExportHtml writes a fixed head with the title "Chat History" and no meta charset. It writes a matching bold "Chat History" heading and an "Generated: " line followed by DateTimeToText(m_now()). Each history entry's Name and Text go straight through EscapeHtml and PlainTextHtml as raw bytes. Whatever encoding the file holds ends up in the page, and a mix of Latin-1 and UTF-8 lines can never display correctly under a single charset.

I'll convert every field to UTF-8 on the way out. A field that is already well-formed UTF-8 stays as it is, and anything else is treated as Latin-1 and converted. A Latin-1 string almost never validates as UTF-8, because its accented letters would have to fall in exactly the byte pairs UTF-8 uses. I can use the existing platform::isUtf8 check for this.

The alternative is to pick one encoding for the whole file, or to rewrite history files. That would either break on mixed files or touch stored data. I'll keep the href built from the raw Name through convPercentEncode, and keep the NameRow/NameRow2 comparison on raw names, so links and row styling don't change.

For the words, I'll add a texts parameter with a title and a "generated" template in which "[TIME]" stands for the export time. It defaults to the current English, so existing callers still get "Chat History" and "Generated: <time>". The template is escaped first and the time substituted after. The title is escaped once and used for both the title element and the heading. The meta charset has to come before the title element.

The test should feed one Latin-1 line and one UTF-8 line, pass a title containing "<", ">" and a non-ASCII letter, and pass a custom generated template. It should then check that:
- the whole page validates as UTF-8;
- the meta tag is present and appears before the title element;
- the title is escaped in both places;
- the time is substituted;
- both the Latin-1 and the UTF-8 names and texts come out as the expected UTF-8 bytes.